The Twitter bus-surface benchmark measures only a single caller's showItem round trip against the bare generated adaptor, plus daemon requests per second. That says nothing about how TwMeego::TwUiMeego behaves when many clients call the entry service at once, where queueing and tail latency matter most. I want a step that runs the same showItem call under 8 and 32 concurrent callers, each in its own process on its own session connection. It should report throughput and the median and 99th-percentile round trip for ours and bare, with runs alternating, and judge the 99th percentile against a tolerance. Both the run count and the timed window should be settable, with smaller values under --quick.

Today run() does two things. It measures the entry call round trip with showItem, ours against bare, alternating, under Goal::atMost(1.10). Then it runs the daemon requests: start script plus refreshEventFeed through TwFeedsMeego, compared with QProcess::startDetached and a bare asyncCall. Every entry-call figure comes from one caller on this process's connection. A slowdown that only shows up when several peers hit the service together would pass unnoticed, and so would a worse tail under contention. This is the gap to close.

A concurrent-load harness, EntryLoad, is being added alongside this file for the Facebook benchmark too, and that one gains the same step. I will use it here instead of building threads into this benchmark. Threads inside this process would share one QDBusConnection and so serialise on it, which measures the wrong thing. Separate processes with connections of their own are closer to real clients. Putting the harness in one shared place also keeps the two benchmarks reporting the same way. I construct it from bench.options(), have it print its description under the label "2." for showItem, and call measure() with EntryPath, EntryName, the method name, the argument list {ItemId}, and the same ours and bare servers step 1 already uses. The Facebook benchmark reassigns ours.name before its load step. Here I pass ours unchanged, since it already serves the eventfeed entry name. That is probably right, but I should check it against how step 1 sets up ours.

For the goal I pick Goal::atMost(1.20) on the 99th percentile rather than the 1.10 used for the single-caller mean. Tail latency under 32 callers is noisier, and a tolerance that tight would flap. The harness's own options, runs per side and the timed window, have to be registered, so declare() calls EntryLoad::declare(options) next to RequestBatches::declare. The header comment lists --load-runs (default 7, --quick 3) and --window in milliseconds (default 1000, --quick 500), worded to match the Facebook benchmark. Those defaults belong to the harness, and I should confirm they match what it actually declares.

The new step slots in as 2, so the daemon requests become 3. That renumbering touches the header comment's numbered sections and the section banner comment above the subreaper code. It also touches the run() comment and the printed "3. Daemon requests" heading. The About string has to name all three steps and still wrap sensibly. I need to keep the "2." label given to describe() in step with the printed numbering, or the output will read out of order.

A few edge cases need care. The load step runs before the daemon step, so its spawned caller processes must be gone before the start scripts begin. This process is the subreaper, and counting children it reaps should only ever see start-script processes. I need to check that EntryLoad waits for its callers and reaps them before returning, otherwise the daemon step's reaped count could be off. The caller processes also join the private session bus of the sandbox, so they must inherit its address.

For testing, a --quick run should print step 2 for both concurrency levels, with throughput, median and p99 for each side, and a verdict under the 1.20 goal. Step 3 should come out exactly as before apart from its number. Passing --load-runs and --window should visibly change the number of runs and the window length, and declaring both options must not clash with --batches, --requests or --script.